The retry loop in StoreLock::take() keeps a look at a lock that is being taken over from counting as an attempt. It does this by undoing its own loop counter, which is hard to read and easy to break. I want the counting rule stated plainly, with the same behaviour: real retries count against the attempt limit, and waits on a takeover are bounded only by the takeover deadline.

Today the for loop increments attempt in its header. Two paths count as an attempt. The first is the path where writing the lock file fails and the loop continues. The second is Attempt::TryAgain. The Attempt::LookAgainSoon case gives up once takingOver has expired, sleeps for LookAgainMilliseconds, and then does --attempt, so the header's increment cancels out. The result is correct, but a reader has to add the two steps up to see that a wait costs nothing. Whoever edits the loop next could drop the decrement, or add a path that forgets it.

I'll take the increment out of the header and put ++attempt in each branch that really counts. That is the failed-write path, before its continue, and TryAgain. LookAgainSoon then just sleeps and loops, and a comment says that waiting is charged to the deadline. The risk is an endless loop: any path that loops without returning must either increment or be bounded by takingOver. The failed-write continue is the one that is easy to miss. I'd also considered a separate inner wait loop inside LookAgainSoon. I didn't take it because it would repeat the stat check and judgeExistingLock.

Behaviour should not change. Tests should cover two cases. First, a lock left by a dead holder keeps being looked at past Attempts, until the deadline, and the outcome then comes back. Second, a lock held by a live copy gives up after Attempts tries.